The Verlauf window does not reliably show the newest lines. A long line that brings a horizontal scroll bar, or a window made smaller, pushes the end of the list out of view, even though the user was at the bottom. The window also opens too narrow for the longest lines and shorter than the game window. While the end is in view, it should stay in view.

Right now the window opens at 320 by 400 and scrolls to the bottom in showEvent. On rowsInserted, if the window is visible and the vertical bar's value equals its maximum, it calls scrollToBottom. That only covers a new row. If a wider line brings a horizontal scroll bar along the bottom, the viewport gets shorter and the vertical range grows, but no row is inserted, so the end slips out of view. Shrinking the window does the same. The check also depends on the list laying the row out later, which is fragile.

I'd rather track the intent on the scroll bar itself. I keep a followEnd_ flag, true by default, and set it from valueChanged (at == maximum). On rangeChanged, if the flag is set, I move the value to the new max. So whatever grows the range, the view follows, and a user who scrolled up stays put. Starting the flag as true should also make the first layout land at the end, which lets me drop showEvent and its header declaration. I'll size the width from fontMetrics on the longest known line, "Gelb holt eine Figur aus dem Haus auf Feld 21.", plus 60. TMain should then make the window as tall as the game. A test should show a deliberately small window, play the script, and check with QTRY that the bar's maximum is above zero and its value equals that maximum.